When a song ends, the player can only play on, stop, or move to the next song. There is no way to have the same song start over from its beginning, which is needed for tunes meant to repeat, such as game or menu music. A fourth end mode should do that.

Today EndMode has PlayOn, Stop and NextSong, numbered 0, 1 and 2 "as SetSidtuneEnd numbers them". In endReached, NextSong restarts the tune with (s.now.song + 1) wrapped by lastSong + 1. A loop is the same restart with the song index left as it is. So I am adding Loop = 3 to the enum, in line with that script numbering, and extending the header comment on endMode to say the song can also play again. I am not building a separate restart path. Loop will share NextSong's case in endReached and differ only in the choice of `next`. That way it reuses beginTune and beginMark, and keeps the same fallback of stopping if the reload fails.

The stream should count how many ends came before the current song, so beginMark gets an endsBefore argument that each restart increments, along with a skipped count that is zero here. Whoever reads the SetSidtuneEnd value probably needs a look, so that 3 is accepted and not clamped. Tests should pin down three things. With Loop, the mark after an end carries the same song number. Its endsBefore goes up by one on each pass. And with a known length, each pass's end falls one length after that pass's start.